A bar that starts before the tray has ever run never sees any history. It finds no history file, gives up for the rest of its run, and keeps showing nothing even after the tray creates the file. The bar should pick up the history file once it appears, without needing a restart.

When `openHistoryFile` is called for a non-owner, it checks with `std::filesystem::exists` whether the history file is there. If it is missing, it returns a `NoHistoryFile` carrying an empty `Error`. That object holds for the life of the process, so a bar launched first stays empty. A bar that does find the file opens it with `SqliteHistoryFile::open(path, {.readOnly = true})`, and on failure it also falls back to `NoHistoryFile`. The decision is made once, at startup, from a file that may not exist yet.

Rather than poll for the file here, I'll give the reader path its own entry point, `SqliteHistoryFile::openForReading`. It should accept a missing file and start reading once the tray creates it. The non-owner branch then uses only that call. It falls back to `NoHistoryFile` with the real error only if `openForReading` itself fails, and the `<filesystem>` include goes. The owner path stays as it is: open read-write, and if that fails, try read-only and report the problem. `openForReading` needs checking in `SqliteHistoryFile` to confirm it copes with a missing file and with one that appears later. A test should start a reader before the file exists, let an owner create it and add data, and check that the reader then sees that data.